Renaming a backup can fail halfway through. If the execution record cannot be moved to the new name, for example because something already sits at the new record's location, the definition file has already been renamed. It still holds the old name and ID, and the record stays under the old name. The catalogue is then inconsistent on disk. The rename should be all-or-nothing: when it fails, the definition keeps its old file name, its exact content and its record, and nothing is left behind to be finished later.

The existing test, RenameWhoseRecordCannotMoveStopsHalfway, records today's behaviour. A folder named Vacances.qvexec, holding a file, blocks the record's destination. RenameBackup returns rrRenameFailed, but photos.DefinitionFile() already points at Vacances.qvdef. That file still carries config.id "Photos", Photos.qvdef is gone, and Photos.qvexec is untouched. So the definition is moved before the record, and nothing undoes the first step when the second fails. RenameBackup is gaining a hold of the repository lock around its checks and the call to ABackup.Rename, and it now turns unexpected exceptions into rrRenameFailed. Those are the conditions under which a rename can be made whole: either every step lands, or the definition is put back.

I would rather have the rename restore the original state than accept a partial move and repair it at the next load. A half-renamed definition with a mismatched ID is exactly what a later load would misread. Because a crash mid-rename is also possible, any recorded intent must be gone once the operation ends, whether it succeeds or fails. It probably lives beside the definitions as qvrepository.journal. Rolling back must also restore the file's bytes exactly, not a re-serialised copy. The new optional AContent parameter lets a rename save settings at the same time, and those must not leak in on failure either.

The test, renamed to RenameWhoseRecordCannotMoveChangesNothing, should pin down several things after the failed rename. The path and ID stay "Photos". The bytes of Photos.qvdef are identical to those read beforehand. Vacances.qvdef does not exist, and Photos.qvexec is still a regular file. No qvrepository.journal remains in the definitions folder. A freshly built TQvLocalBackupRepository lists only "Photos", so nothing replays a stale rename.